The ribs window has no way to ask for jig tabs or to set them. There is also no field for the hot wire's kerf of the foam-core templates. A builder who wants tabs under the ribs, to hold them on the board while building, cannot switch them on. They also cannot choose the tabs' height, front and rear positions (as a percent of chord), width, or whether the wing is built right side up or upside down. These values should be editable in the window. While tabs are off, the tab values should stay greyed. The drawing should show the tabs, and a wrong value should be named like any other setting.

Right now the ribs dialog handles spars, twist and the rest, collecting them in typedSettings and showing them in showDefinition. The jig settings are not reachable from the dialog. I am adding a group under the drawing, built like the twist group. It has a check box, a side combo with two entries, and WingFields for height, width, front, rear and core kerf. The percent fields are plain and the others are lengths, so inches display works as it does elsewhere.

The fields go into the same list the other fields use, so typing updates the settings and Enter calculates. The check box and the combo also trigger the typed update. Toggling the check box greys the tab captions and fields, but not the kerf field, because the kerf belongs to the hot wire rather than the tabs. showJigTabs fills everything from the session and sets the enabled state. typedSettings builds the JigTabSettings and coreKerf, falling back to current values for untyped fields. fieldOf maps the new RibSetting faults to their fields so a bad value gets focused. Captions and names still need a look in the translation and naming code.

The test pins down several things. Before the box is checked, height is disabled and kerf is enabled. The rib has no tabs until they are asked for. After checking, setting height 14 and choosing upside down, the drawn rib carries two tabs. A rear tab of 10%, ahead of the front one, produces the out-of-range message naming "Rear tab (% of chord)". The stored rear percent keeps its earlier 70, while enabled, height and side persist.